The main window still sends its commands down a chain of command hooks. The settings dialogs and other parts pass each command name along until one of them recognises it. Because of this, an action's handler is hard to find and the chain has to be wired in the right order. Each part made beside the window (search, settings dialogs, tool windows) should handle its own actions directly. Once start-up is done, every window action should have a handler.

Today MainWindowSetup carries a CommandHooks pointer. MainWindow keeps it as m_commands, or owns a fallback in m_ownCommands. SettingsDialogs is one link of that chain: it takes a `next` hook, and its run() compares the name against mainActions::toolsOptions and viewHighlighting before passing anything else on. Dispatch by string means a misspelt name or a missing link fails silently. The window already builds its actions from an ActionTable, exposed through actionTable(). So the simplest fix is to let each part bind its handlers on that table when it attaches. SettingsDialogs::attach then binds toolsOptions and viewHighlighting to editOptions and editHighlighting. The hook member and the setup field go away, so SettingsDialogs loses its `next` parameter and run(). The other chain links (search, tool windows, and whatever builds the chain in the program set-up) still need a look and the same treatment.

The edge case is start-up ordering. Search and the finder tools are made after the first paint, so for a while their actions have no handler. An action triggered before finishStartUp() should make the part that handles it rather than do nothing. I'll document that on actionTable(). A program test should pin this down. Before startUpFinished(), actionTable().unhandled() should list exactly the late parts' actions: SearchFind1, SearchFindInFiles1, SearchReplace1, SearchFindNext1, ToolsFindCmdByShortcut1 and ToolsHandleFinder1. After start-up it should be empty, and no prompts should appear.